When several pictures are dropped on the main window, only the first one becomes part of the job. Users who drop a batch expect all of them to be converted. With every dropped file joining the job, the window also needs to show that the job holds more than the one path in the input field, for example "and 2 more" beside the field. That note must disappear once the user types a different file or starts a new job. It must never cover the field or clip the field's label.

Today a drop leaves one entry in gJob.fileMap and the input field shows that path, so the field tells the whole story. Once a drop keeps every file, which is probably handled in the drop and job code that still needs a look, the field still shows only the first path. Nothing on screen then says that Convert will write more than one picture. The main window needs a small note near the field that counts the extra files.

I want one place that answers "is the field showing the first file of a multi-file job, and what is the list?" That place is JobFileList. It returns nothing below two entries. It collects path and entry.order from fileMap and sorts stably by order, because the map's own order is by path and would lose the order the user gave. It also returns nothing when the field's text is not the first path. That check is what ties the list to the field: if the user types another file, the dropped batch no longer describes what the field says. UpdateMoreInputsNote builds on it. It shows the note only when the list is longer than one, and it fills the "More Input Files" text from the "General" section with the count minus one. It re-lays out the window when visibility changes, and also whenever the note is shown, because a new count can change its width.

Updates need wiring in two places. Typing and SetValue raise wxEVT_TEXT, so I bind that on the input and skip the event so other handlers still run. NewJob clears the field with ChangeValue, which raises no event, so it must call UpdateMoreInputsNote itself. I create the note hidden, at y 5 like the label.

The layout is the fiddly part. The note goes right-aligned to the field's right edge, at its best width and at least 15 high. Its x never drops below 10, so a narrow window cannot push it off the left. The label then takes the room to the left of the note, less an 8-pixel gap, with 0 as the floor. It is also capped by the window width less 160. When the note is hidden the label gets 350. Until now the label's size is probably only set at creation, so it has to be sized in LayoutMainWindow from now on.

Tests should pin down a few things. Dropping a, c, b keeps that order, the field shows a, and the note reads "and 2 more". A later single file clears the note. A dropped folder adds its pictures. Typing another path hides the note and empties JobFileList. Every time the note shows, it should be at its best size and inside the field's horizontal span, clear of both the label and the field, and the label should not be clipped. A desktop drag of five files should end with all five listed and the note reading "and 4 more".